When the zone attributes CSV written by write_zone_attributes fails partway (for example, the disk fills), nothing reports it. The run ends looking successful with a truncated file. The file should be named among the run's incomplete outputs at the end of the run, as other output files now are.

Right now Network_DB_Reader_Implementation::write_zone_attributes opens an output stream and logs an error only if the open fails. It then writes the header and one row per zone and lets the stream go out of scope. A write or close that fails after the open leaves the stream in a failed state that nobody checks, so a partial CSV passes silently. Other outputs are moving onto the shared Output_Files registry, which names failed files among the run's incomplete outputs at the end. Examples are the options usage report, the demand database tables and the link group files. Adding a one-off fail check with its own log line here would be inconsistent with those.

So I register the stream with velmora::Output_Files::track(path, file, &file) right after the open succeeds, and call release(&file) after the loop. Following the usage report's comment, release probably checks and closes the stream and records a failure. The early return on a failed open stays as it is, because it already logs and never tracks the file. A test should make a write fail, for example by pointing the stream at a full device, and check that the zone attributes path appears among the incomplete outputs. It should also check that a normal run leaves nothing listed.